The low-band bell-or-shelf test appears twice, copied nearly word for word into the ChannelChain tests and the TarvelChain tests. The two copies can drift apart. I want one shared check that both plugins' tests run, so the expected behaviour is defined in a single place.

Today ChannelChain.LowBandIsABellOrAShelf builds a ChannelRig, feeds it 20000 samples of 0.1 DC, and turns on kEQOn with kLFGain at 1.0 (+12 dB). It then toggles kLFPkOn. In bell mode the last output sample should stay near 0.1, and in shelf mode it should reach about 0.4. TarvelChain.EqualiserBandShapesAndQAtTarvelsIndices repeats the same lambda and assertions with a TarvelRig. Only the rig type differs, and the parameter index, which the tests call kLFPkOn in both files but which sits at Tarvel's own index there.

I'll move this into a shared helper in the test namespace, templated on Plugin and taking the LFPkOn index as an argument. Each test then calls it with its own kLFPkOn. The helper has to build the right rig for each Plugin type, so the rig construction probably needs to become generic too, and that part of the setup still needs a look. I'm not making each rig class own the check, because that would keep the logic split in two. The tolerances and the 0.1 and 0.4 expectations must stay exactly as they are. The Tarvel test's later high-band checks remain in place.